The headless check's progress line and the headless import handle the terminal differently. The check draws its own progress line, and the line is only finished with a newline when the run is torn down, so the summary that follows can land on a half-drawn line. The headless import shows no progress at all, even when progress is requested. The check also detects the delivery's standard version a second time, although its caller has already done so. Both commands should draw the same progress line, clear it before further output, and rely on a single detection.

Today the headless check defines its own TerminalProgress implementing DataCheckEvents. It turns the fraction into a rounded percent and rewrites one line with a carriage return and an erase-line escape. Its destructor writes a newline if anything was shown. That destructor only runs when RunHeadlessCheck returns, so whatever is written after the run has no clean line to start on. The headless import simply passes a plain ReadingHost and shows nothing. Meanwhile StartonChkWizard builds its own detection::StandardVersion and calls GetVersion on mediaDir, even though RunHeadlessCheck and the wizard already hold a detected version, so the media is detected twice.

I'll move the line drawing into a shared common TerminalProgress with Progress, UpdateInfo and Clear, and keep the name for the shared class. In this file a thin TerminalEvents adapter forwards the DataCheckEvents calls to it. The import side gets a matching TerminalHost over ReadingHost. The check calls Clear right after StartonChkWizard, before the run's results are used. This is explicit clearing rather than a destructor newline, which lets the output that follows start on an empty line instead of under a stale progress line. Clear must do nothing if nothing was drawn, because progress.Clear() runs even when showProgress is off and the events were never attached. The same holds for the import, which clears its terminal host unconditionally. Whether the shared Progress rounds the way the old code did still needs a look.

StartonChkWizard takes the caller's StandardVersion, so the wizard's Run passes its detected_, and the engine header now includes standard_version.h. Tests should check three things: a run without showProgress writes nothing to errors, a run with it leaves no half-line before later output, and the check uses the caller's detected paths without detecting again.